The relative-size window and the data report each keep their own idea of which diagram a star was read from. The relative-size code has its own diagram-kind enum, and the report code has its own variant type. There should be one shared notion of diagram kind that travels with the star that was read. The colour rules and the report should both take it from there, so the two cannot drift apart.

Today the star-appearance rules declare their own DiagramKind enum with General and MainSequence. ClassOf uses it for one thing only: on the general diagram, the faint band (band 1) takes a red bound of 2620 instead of 3625.71. The kind currently reaches ClassifyStar as a separate argument from ShowRelativeSize. The report side branches on a Variant of its own. Meanwhile the model is gaining a StarValue that carries model::DiagramKind next to the read-outs. So the local enum is a duplicate, and I drop it in favour of the model's type. The header includes model/star_value.h to pick it up.

In this file that means only qualifying the parameter type of ClassOf and ClassifyStar, plus the comparison against General. None of the bounds change. The relative-size window now gets the whole StarValue and does its own classifying, which probably needs a check.

Tests should pin down several cases at the band-1 boundary:
- A band-1 star between 2620 and 3625.71 classifies differently on the General diagram than on the MainSequence one.
- Other bands ignore the kind.
- A star hotter than 75700 K still yields nothing.